When the user picks a new serial port and then picks another one at nearly the same moment that the supervisor cycle is closing the port for the first choice, the link can end up closed for good. The settings show the second port, but nothing reads from it and the receiver never synchronizes again until something else reopens the port. Whatever the timing, the last port the user chose should end up open and synchronized, and the superseded port should never be opened.

As I understand the supervisor, a request made through RequestPortChange is picked up by the cycle, which closes the current port, journals the state change (the "+++ Change State FROM 1 TO 0" line), and then opens the requested port. If a second request comes in after the close but before the open, that cycle already opens the second port, because it reads the latest request. The request is probably still pending, though. The next cycle sees it again, closes the port that is now correct, and apparently treats the port number as already applied, so it never reopens. The result is a closed link while currentPortNumber reports the right port.

My fix is to make any cycle that closes the port for a change always finish by opening the port it settles on. Taking the pending request exactly once, with an atomic exchange or something similar, also helps, but the reopen guarantee is the part that matters. Skipping the second close when the number already matches looks tempting, but it depends on the same race-prone reads, so I would rather have close and open always come in pairs. I still need to check the supervisor's cycle code to find where the reopen gets skipped.

The test has to reproduce the timing exactly. It hooks the journal tap, and when the close-state line appears it calls RequestPortChange(3) right there, while ChangePort(5) is being handled. Then it runs for a while and checks that the link thread is still running and the state is synchronized. It also checks that there are more than 10 "GPS_SYNCHRO #4" lines at level 3, that currentPortNumber is 3, and that no level-2 "COM5 " line was ever logged, which shows port 5 was never opened.